Three places (the runner's Run, the call tests' Loaded fixture, and the benchmark) each parse, compile and wire up a script by hand. They build an interpreter, a compiled script and a host machine, then point the machine at the script. Each place repeats that sequence and must keep those objects alive in the right order. I want one reusable way to get a script ready to run in this process, so the three callers stop duplicating it and cannot get the wiring wrong.

Right now every caller follows the same steps. It calls ParseProgram and Compile, reports the SourceError with Where, and builds a HostMachine. It then builds an Interpreter over the program, source and machine, and a CompiledScript over the program and the interpreter. Last, it calls machine.setScript. The Interpreter and CompiledScript keep references to the program, the source and the machine, so those must outlive them and must not move. The test fixture deals with this through members and unique_ptrs. Run and the benchmark use locals.

I'll move that into a single class in this header that owns the source, the Program and the HostMachine, and holds the Interpreter and CompiledScript in unique_ptrs. Because the two are built only after a successful parse and compile, ready() can just check the compiled pointer. The class has to be non-movable in practice, since it hands out references to its own members. Callers keep it in place, which is how they already use it. prepare takes the source by value and stores it first, so error positions can still be resolved through source(). The fixture's destructor must guard releaseHandedOut with ready(), since a failed prepare leaves no interpreter. Tests should still check entries by unit name, and should check that a failed compile reports its position and message.